The shape mean is computed in several places that should agree: the hard-threshold module, the coloured hard and shrink modules, and the shared centring helper. Each has its own spelling or helper for it, plus a per-module centring tag in the rules that no longer seems to earn its keep. I want one shared, documented definition of the double-precision mean that all of them use, so their rounding can't drift apart.

Right now hard_adaptive calls plain_shape_mean(shape), which widens shape.sum to double, divides by shape.m in double and rounds once to float. colhard calls coloured_mean, and colshrink writes the same cast chain inline for both sum and second_sum. I'll replace plain_shape_mean with a helper that takes a float sum and an int count, mean_in_double, so it also covers second_sum, and route every caller through it. For colhard I'll check that coloured_mean really rounds the same way before swapping it. The helper's comment will note that tilvar_shrink divides in single precision, so nobody folds that module in by mistake.

I'll also drop the centring field from hard_rules and the coloured rules. That means the module_rules struct has to lose that member, and probably anything that read it needs a look. In colshrink the local n stays, since it probably has other uses later in the function. Edge case: hard_adaptive returns early when m == 0, and m = 0 would otherwise give NaN, which no pixel receives anyway. A test should check that the outputs are bit-identical before and after for each module.